In the table-driven tests, a failing ASSERT inside a plain for loop ends the whole test at the first bad case, so the remaining cases never run and their results go unreported. Every case in a table should be run and reported on its own, even after an earlier case fails. The server-detection test must also include its header from its current location.

Many tests iterate a table of cases with a range-for: the server detection probe cases, the probe suffixes, and in other test files the settings decoding rules, dispatcher rejections, open_url refusals, file intake and JSON v17 construction. Inside those loops, ASSERT_FALSE or ASSERT_TRUE returns from the enclosing test function, so one broken case hides every case after it. I am adding testing::for_each_case, probably in the shared test support header, which runs each case in its own lambda. An ASSERT then returns only from that case's lambda, and the next case still runs. I prefer this to turning every ASSERT into EXPECT, because within a case the ASSERT is still needed to stop a dereference of a missing value, as in the preview test. It is also simpler than rewriting each table as a parameterized gtest suite.

The helper has to take a named vector of cases and also a braced list of string literals. WhatTheProbesSend passes such a list to a lambda that takes std::string, so the element must convert at the call. SCOPED_TRACE and the << context inside each body still name the case that fails. Once one case fails, later cases keep going. Because of that, checks after the loop, such as the requests size of 6, still guard the totals. The include becomes app/server_detection.hpp because the header now lives there. Other includes of it probably need the same update, which I still need to check.